Opening the printer and font dialog from a clsPrinters wrapper depends on a process-wide opener. The program has to install it at start-up, and every wrapper shares it. That global hook is easy to forget and awkward to replace in tests. The dialog can also be built without any printer wrapper and only gets one through a later setprinters call, so nothing stops it being shown before it has been set up. The wrapper should open the dialog through the forms it was given. The dialog should need its wrapper from the moment it is built.

Today clsPrinters::setFonts calls a file-static function pointer, g_fontsDialog, if one has been set through the static setFontsDialog. Printerdata supplies that pointer through its static install(), and install() points it at showFor. showFor builds a Printerdata parented to QApplication::activeWindow(), calls setprinters and runs exec(). Printerdata's constructor takes only a parent. Every caller, the tests included, has to remember a separate setprinters call before show(). The test file checks the global hook directly: it installs the opener, arms a QTimer to find the visible Printerdata among the top-level widgets and press Cancel, calls setFonts, and then resets the hook to nullptr.

The cause is the global, late-bound opener and the two-step construction. Because of the hook, the widget library and the printer wrapper are tied together through hidden shared state, and a test has to clean it up. Because of the two-step construction, a dialog can exist with no fonts copied in. I want clsPrinters to take a Forms pointer in its constructor, not owned and defaulting to nullptr, and to forward setFonts to m_forms->printerFonts(*this) when the pointer is set. The Qt side of Forms then builds the dialog with its own parent and runs it. Another option would be to keep the static hook and only add the constructor argument to Printerdata. That would still leave one opener shared by every wrapper and force tests to reset global state, so I prefer to inject the opener per wrapper.

Printerdata's constructor will take clsPrinters& and call setprinters itself at the end, after the tabs and buttons are laid out. setprinters stays public for now. The header comment needs to say the wrapper must outlive the dialog, because the dialog holds onto it. showFor and install go away, and so do setFontsDialog and the FontsDialog typedef on clsPrinters. A wrapper made without forms still has setFonts do nothing, which is the same as before for a program that never installed the opener.

In this test file every construction becomes Printerdata d(pr). The includes for QApplication and QTimer are no longer needed once the SetFontsOpensTheDialog test goes. That test's job moves to the clsPrinters tests. There a scripted Forms records what was shown and which wrapper it was shown for, and that test also checks that a wrapper made without forms does not throw. The Qt forms implementation that creates Printerdata with the wrapper and a parent is new code, as is the start-up wiring. Any remaining callers of install() or setFontsDialog need to be found and removed.

The existing dialog tests should pin down that construction alone is enough: the window title, the selected printer, OK writing the keys, Cancel leaving the settings byte-identical, and the device name containing "on" still resolving to the office printer. Each of these must behave exactly as it did with the separate setprinters call.